Every time a file download starts, the state view flushes all of its pending progress figures at once. Files start very often, so this defeats the twice-a-second batching and repaints the page far more than needed. Starting a file should leave pending figures to the regular timer.

Right now, progress figures that change many times a second are held back and shown together by a single-shot m_pProgressTimer every 500 ms, so the page gets one paint instead of one per report. The comment says every other change to the table shows them first, and ShowFileTimes keeps to that by calling ShowProgress before it writes a file's start and end times. Files start too often for that, so the flush there largely undoes the batching.

Writing the times into a row moves no row and does not change a list's channel. The only reason to flush first is so that a figure cannot end up on another row or channel, and that cannot happen here. So I drop the ShowProgress call from ShowFileTimes and reword the comment. It now says that row changes and channel changes flush first, and that a file start leaves figures to the timer. Calls in the paths that change rows or channels probably stay, but I still need to check each one. A test should confirm that a file start does not repaint any pending figures, and that they appear when the timer fires.